When the spreadsheet office runs without a visible window and fills many papers one after another, each call to open a new workbook leaves the previous one loaded. Memory and open documents pile up over a long run. In headless mode, only one workbook should be held at a time.

Today `OfficeSpreadsheet::open` checks that the path exists, makes it absolute, and then loads an untitled copy into `d.document`. It never lets go of the workbook already held there. In a visible session that may be wanted, because the user keeps looking at the earlier windows. Headless, nobody will touch the old document again, since it has already been stored by the time the next open comes. Each workbook therefore stays resident until the process exits.

The fix belongs at the start of `open`, before the new load, and only when `d.options.visible` is false and `d.document.is()`. I drop the scratch state first, then query `XCloseable` and call `close(true)` inside `Attempt`. If closing fails, it must not stop the new file from opening. After that I clear `document`, `sheet` and `rows` so nothing points at the dead model. I assume the previous workbook has already been saved. I should check that every caller does save before opening again, because an unsaved workbook would be lost here. A test should open several files headless in a row and confirm that only the last document stays alive. It should also confirm that visible mode still keeps the earlier ones.